When a MusicBrainz recording search finds no official album, the importer should pick the most sensible remaining release. For "Time to Pretend" by MGMT, an EP should beat a single, and both should beat an earlier bootleg. Today the wrong release can win, filling in the wrong album and year.

The data-driven test fillsTheFields_data feeds a saved MusicBrainz XML response plus artist, album and title into the script. It then checks the resulting fields: artist, title, album, track number, an empty field and year. Existing rows cover the score threshold and aliases. None covers the case where the recording only appears on non-album releases. Here the selection logic probably falls back to the earliest date, or to whatever order the response gives. That lets a bootleg released earlier win over the EP.

I will adjust the release ranking in the script so that, with no official album, release types are ordered EP, then single, then others. Status should count before date. That is probably a change in the script file rather than in this test. A new XML fixture, musicbrainz-recording-search-ep-single.xml, must be added with an EP, a single and an earlier bootleg. The test should pin down that the chosen album is "Time to Pretend", track 1, year 2005, and not the bootleg's data.